Action tiles in the results drawer are a fixed 96 pixels tall, and their title and note each stop after two lines, the second ending in "…". A longer title, a longer note, or a narrow drawer therefore cuts off words people need in order to choose the action. Because the text is stacked upward from the bottom edge, it can also climb into the symbol at the top-left. Tiles should grow taller as needed to show the whole title and note, without touching the symbol. A tile whose text fits should stay 96 pixels tall.

Right now the constructor calls setFixedHeight(96) with an Expanding/Fixed size policy, and all of the layout lives inside paintFace. The symbol is drawn at the top-left of the inset rectangle. The title and the note each go through a local wrapped() helper that caps them at two lines and elides the last one. Baselines are then placed from inner.bottom() upward: the note first, then a 2-pixel gap, then the title. Nothing checks whether that stack reaches the symbol, and nothing can make the tile taller. The two-line cap exists only because the height is fixed.

I could raise the cap or shrink the fonts, but either way some text length still clips or overlaps. The honest fix is to let the tile ask for the height its text needs. I'll use a Preferred vertical policy with heightForWidth enabled, and have heightForWidth return the larger of the designed 96 and inset, symbol, a little spacing, a minimum gap (kRoom) between symbol and title, and the measured text height. I round up with std::ceil so a fractional height never clips a descender.

To keep painting and sizing from disagreeing, I'll compute the layout once, in a face(QSizeF) method. It returns the symbol rectangle plus a TextLine for each title and note line, holding the text, its box and its baseline. textHeight must use the same rule that face uses to place lines. A block is ascent + descent for the first line plus lineSpacing for each further line. When a note exists it adds kSpacing and then its own block. The placement starts at inner.bottom() minus that total, so the last line still sits on the bottom inset just as it does today. paintFace then only iterates the lines. Having face separate from painting also lets a test inspect the geometry without rendering.

The local wrapper duplicates the wrapping in WrappedText::lay almost exactly. I'll pull that logic into a free wrapLines in the WrappedText header, with maxLines defaulting to no limit, and use it in both places. The shared version clamps the line width to at least 1, chops only trailing spaces and newlines where the old helper trimmed both ends, and simplifies the remainder before eliding. I accept those small differences for the tiles. With no limit, a tile never elides.

Edge cases to handle. With no note, the note list is empty, textHeight adds neither kSpacing nor a block, and place leaves top untouched. An empty title gives a zero block. Very narrow widths probably wrap one character per line because of WrapAtWordBoundaryOrAnywhere, so the height grows large but stays finite. heightForWidth subtracts the insets from the proposed width, which can reach zero or go negative; the width clamp in wrapLines keeps that from breaking. The header has to declare Face, TextLine, lines, the static textHeight and the heightForWidth override. Layouts holding tiles only honour height-for-width in some arrangements, such as grids and box layouts, so the drawer's containers still need a look.

A test should pin down the following. A short title at a normal width yields exactly 96. A long title and note at a narrow width yield more than 96, with every line's box inside the inset rectangle and below the symbol by at least kRoom. The last line's box ends on the bottom inset. No line contains "…". The note's first box starts below the title's last box.